When the Similarity window appends its results to the data file, a failed or cancelled copy just returns silently: the user gets no message saying why nothing was written. The append also shows no progress while it runs. Both should behave as the other windows' file writes now do.

Right now Command4_Click in Similarity calls TrimmedCopy with an int error out-parameter. If that value is nonzero the handler returns, and nothing is displayed. Also, the FileContext it builds sets only missvalue and has no progress sink, so a long append gives the user no feedback. Other windows have already been moved to the form where TrimmedCopy returns a status and ShowIfStopped reports a stop and tells the caller to bail out. PatternCast and DispSim2 do not yet attach WindowFeedback as ctx.progress either. I'll give Similarity the same shape rather than keep the erf flag and write a one-off message here, so the wording stays uniform and the old out-parameter form can probably be dropped.

This needs the kit/show_status.h include. I also need to confirm that WindowFeedback() is reachable from this file through the includes it already has.

What matters is that a stopped copy still returns before data_ is replaced with r.extended, so a failed append doesn't leave the window holding an extension that was never written. A test should pin that down, and it should check that a stop now shows its message.